When the host drops its TCP connection in the middle of a long beep, the beep keeps sounding and the connection stays open until the beep finishes. A hang-up should cut the beep short. Whatever the host sent before hanging up should still be shown, and the connection should then close.

Today the receive thread passes the single `closing_` token into `MessageFramer::ProcessReceived`, and from there into `Dispatch` and each handler. That token is cancelled only by `CloseConnection`. A beep handler waiting on it therefore blocks the receive thread. The thread never reaches the read that would see the hang-up, so a minute-long beep runs its full length even after the host has gone. I can't simply cancel `closing_` when the peer hangs up. That would also stop the framer between messages and throw away bytes that are already buffered, such as the trailing "bye" text.

So I am splitting the token. `closing_` still ends the loop. A separate `handlerWaits_` is what handlers wait on, and both `CloseConnection` and a new watcher thread cancel it. The watcher polls for POLLRDHUP, POLLHUP or POLLERR on a short timeout, stops once `closing_` is cancelled, and is joined in `CloseConnection`. The framer tests pass the same token for both arguments. The new TCP test sends a long beep followed by text, waits for the beeper call, closes the host, and then checks three things: the link drops, the beep ended early, and "bye" is on screen.